An arena never takes back memory until it is released. A list that is built and then dropped right away stays as dead space. I want a way to hand back a list that was the last thing made, so the next request reuses its memory. A list made earlier must stay untouched.

Today the Arena only bumps `cursor_` forward. A scratch list made and then abandoned keeps its bytes until `release()`. Some callers build a list and then find it is not needed. For them, moving the cursor back is enough when the list is the most recent thing allocated. So `give_back` rounds the list's byte size up to `grain` and compares the end with `cursor_`. If they match, the cursor returns to `list.items`. Otherwise it does nothing. A general free list or a mark-and-rewind scheme would need bookkeeping. This check needs one comparison. An empty list is skipped. A `static_assert` limits lists to trivially destructible items, because no destructor is run for items handed back.

The test should pin three things. Giving back the last list lowers `bytes_used()`. The next `allocate(4, 4)` returns exactly `last.items`. When an allocation follows a list, giving that list back leaves `bytes_used()` unchanged and keeps both the list's contents and the later value intact. The test makes a small allocation first, so the lists do not open the arena's first block and the case is the ordinary in-block one.